Every catalogue form builds its own copies of the LIBRI.db, strum.db and artic.db field lists by hand, restating each column's name, type and string length. Form3, Form11 and Form12 each repeat the same declarations, so a change to a column's width or type has to be copied into every form, and the copies can drift apart without anyone noticing. The book, instrument and accessory table layouts should each be defined in one shared place. Each form should then ask for the full layout, or only the columns it needs, and get back exactly the same fields it declares today.

Right now the TForm3 constructor creates Table1 on LIBRI.db and creates twelve fields on it by hand: CODICE (20), TITOLO (50), AUTORE (40), GENERE (30), EDIZIONE (20), QUANTITA, CEDIZIONE (15), CORDINE (15), VARIE (50), SETTORE (3), CPREZZO and NOVITA. Most are TStringField with an explicit length, and QUANTITA, CPREZZO and NOVITA are TFloatField. On Table2 (strum.db) and Table3 (artic.db) it declares only a 20-character Codice each. Form11 and Form12 contain the same kind of hand-written blocks. Form11 has the full strum.db list and Form12 has the full artic.db list, and each also declares the lone code columns of the other two tables. Nothing ties these copies together.

I'm moving the per-table column definitions into shared helpers in the shell: DeclareBookFields, DeclareInstrumentFields and DeclareAccessoryFields, each returning a struct of field pointers. Called with just the table, a helper declares every column. Called with a list of names, it declares only those. Form3 then takes the whole BookFields result and copies each pointer into its existing Table1… members. For Table2 and Table3 it requests only Codice and reads `.Codice`. I'm keeping the member variables rather than rewriting every use site to go through the struct. That keeps the change limited to the constructors, and the rest of each form's code stays as it is. I could also have offered one helper per column, but then the lengths would still sit at the call sites, and the point is that only the shared definition knows them.

The subset form has to preserve today's behaviour exactly. A form that declared only Codice must not end up with extra persistent fields on that table, because that could change which columns the dataset exposes. So a partial request leaves the other pointers in the struct unset, and nothing may read them. Field names must match the existing case exactly: CODICE on books, Codice on the other two tables. Lengths and types must match the old declarations, for example SETTORE at 3 and AUTORE at 40.

Form11 and Form12 get the same treatment, and any other form that declares these tables probably should as well; that still needs a look. A test should construct each form and check that every table ends up with the same field names, types, string sizes and order as before. It should also check that a subset request creates only the named fields.